Loading a compressed frame whose decoded size is smaller than the header declares still builds a zero-filled block of the full declared size up front. For a broken or short lossless JPEG stream under a huge declared frame, that costs seconds and a lot of memory for nothing. The whole frame should be made only when the decoded data actually calls for it, and reads of pixels past the decoded data should still give zeros.

Today ReadFrame, after DecodeCompressedFrame succeeds, resizes Data.Pixels up to PaddedSize(Bytes) with zeros whenever the compression is not JPEG and the decoder returned less. It then points Frame.Bytes at Data.Pixels and sets Frame.Present to Bytes. The decoder itself is changing so that lossless JPEG no longer gets a zeroed buffer of the declared frame size. Instead it gets one sized by what the stream's headers say, capped at the frame. That means short lossless frames will now reach ReadFrame more often. Growing the vector there would bring back the same large, slow allocation.

So in the short case I allocate a separate padded block in Frame.Own and copy in only what was decoded. I set Frame.Present to the smaller of the decoded size and Bytes, then release Data.Pixels with a swap so two copies are not held at once. I am counting on Frame.Own.Allocate handing back zeroed memory cheaply, and I still need to check that. An empty Pixels needs the memcpy skipped. The JPEG exemption and the clamp on FrameSize stay as they are. Tests should check that a taller-declared lossless frame decodes to exactly the stream's pixels, and that a broken fragment under a 32000×32000 frame stays fast, small and yields an empty bitmap.